When a card is registered, nobody is warned that the same person may already be in the roster. Importing cards from a file has the same problem. Before anything is saved, the user should see the likely duplicates in a list and decide what to do: register anyway, cancel, or open the existing card. Exporting needs a save dialog where the user picks the file type.

Today the prompter offers only yes/no questions, information messages and errors, and the file chooser offers only plain open and save dialogs. Neither can show a list of candidate matches with several answers, and neither can report which file type the user picked in a save dialog. I am adding a choose call that takes the text, column headers, rows, button labels and a default button. It returns both the button pressed and the selected row, because "open the registered card" needs to know which match was picked. A closed box returns -1 for the button, so callers treat it as cancel. The registration form passes 1 (cancel) as the default.

For the typed save, I give the base class a fallback that sets the filter index to -1 and reuses saveFile. That way existing choosers still work, and the caller can fall back to the extension. The test prompter and test chooser need queues for these answers. Tests should check that a closed box counts as cancel, that an empty row falls back to the first match, and that the index returned for an unknown file type is -1.